Every control type that reads stored layout settings has to declare its own static table of setting names plus a SetStoredProperty override that chains up to its base class by hand. Adding a new control, or a setting on an existing one, means repeating that plumbing, and a missed override or chain silently drops inherited settings. Each component should register its settings once, and a form should apply them uniformly.

Right now TLabel keeps a static SettingsTable<TLabel> holding "Caption" and "AutoSize". Its SetStoredProperty tries that table and falls back to TGraphicControl::SetStoredProperty. TControl, TWinControl, TMemo and TForm each repeat the same pattern. The chain ends in TComponent, which calls NoSuchSetting, and TForm::ReadLayout calls SetStoredProperty virtually. Because every class carries its own typed table, the work is duplicated and a class can forget to chain. I want a single per-instance settings registry that each constructor fills with lambdas capturing this. A base constructor runs before the derived one, so TControl registers the common, Visible, Enabled, Cursor and ParentFont entries, and TLabel then adds Caption and AutoSize.

ReadLayout then calls settings_.Apply(name, value) directly. That lookup must still report an unknown name the way NoSuchSetting did, and I need to confirm it does, because the error is wrapped in an EReadError that carries the object name and line. Once that holds, TLabel's Settings() and SetStoredProperty can both go. Tests should check that a label accepts Caption, AutoSize, and inherited settings such as Visible, and that an unknown key still raises the error with its location.